After a command-line import, the catalogue's search index lags behind the new records. The next file-name search from the terminal then can't use the index for them and has to scan. The import should leave the index current so such searches find the new records through it at once. A failure to bring the index up to date must never fail the import itself.

Today runImport imports the disc into the catalogue, reports failures through failWith, lists the disc and optionally stores the drive tree. It never touches the search index beside the catalogue. The browse side only uses the index when the search text gives a trigram query and the index attaches to its SQLite handle. When it is stale, that side falls back and rebuilds in the background. So right after a terminal import, a search probably can't use the index for the new records. I'll call SearchIndex::forCatalogue(catalogue).update() right after listDisc, once the records are committed.

The index only speeds searches up, so I catch AppError and ignore it rather than letting failWith or an exit code report it. The import's data is already safe at that point. The window path and CatalogueTable carry their own index work. I still need to check that calling update here doesn't duplicate or conflict with what the table's close already does. The CLI import test should assert that the index is fresh after a successful import.